When the month view's calendar has no navigation bar shaped as expected, the Hijri month header still shows. It ends up laid over the calendar's own header instead of sitting in the bar. In that case the calendar should keep its native header, readable and uncovered.

The constructor of HijriMonthView looks for the year's QSpinBox and takes its parent's layout as the navigation bar. If that layout is a QHBoxLayout with at least three items, it reparents m_header into the bar before the last two items and styles it to match. If any of these checks fails, nothing further happens to m_header. It stays wherever it was first created, visible, and probably draws on top of the calendar's own month, year and arrow widgets. So a calendar built differently gets a label covering its controls.

The simplest fix is to record whether the header was actually placed and hide it otherwise. I prefer that to guessing another spot in an unknown layout. The settingChanged and showHeader connections still run on the hidden label, and that is harmless. The test should check the normal case: the header is visible, gets at least its size hint in width, and overlaps none of the bar's visible tool buttons.